Today the vector drawings can only be saved as SVG or PDF. Some displays keep no pictures of their own and can only show a ready-made bitmap, so they get nothing from us. I want the same drawing the PDF export produces, rendered by cairo into a PNG file. The caller picks an integer number of pixels per drawing unit. It should look exactly like the PDF, not a separately maintained copy of the drawing code. As with the other writers, it must report failure honestly, including out of memory, an unopenable path or a failing disk, with errno left meaningful.

Right now WritePdfFile does everything in one body. It opens the file, wraps it in a cairo PDF stream surface through WriteBytes, and creates the cairo context. It then selects the number face, sets the font size to cell times kVectorEm and the line width to 1, hands the context to the caller's VECTOR_DRAW callback, and finishes the surface while checking its status. The drawing setup is tangled up with PDF-specific file handling, so there is no way to point it at a different kind of surface.

The cleanest route is to lift the context setup and the draw call into a static helper that takes any cairo surface plus a scale factor k, and applies cairo_scale before anything else. The PDF path calls it with k of 1, which leaves its output as before. The new PNG writer calls the same helper on an RGB24 image surface of ceil(width·k) by ceil(height·k) pixels, then writes it with cairo_surface_write_to_png_stream through WriteBytes. I could instead rasterise the PDF afterwards or write a separate bitmap drawing routine, but both would drift from the vector output. Sharing the helper guarantees both formats draw the same thing. I keep k an integer, as the header will declare, so that one unit maps to whole pixels.

Error handling needs care. If the image surface fails to allocate, I destroy it, set errno to ENOMEM and return 0. I allocate and render before opening the file, so that an allocation failure never leaves an empty file behind. If fopen fails I save errno before destroying the surface, because cairo calls could clobber it. After writing I check fflush and ferror, save errno, and return 0 if fclose fails. Otherwise I restore errno and return success only if both the PNG write and the flush went through. RGB24 has no alpha and a fresh image surface starts out black. Whether the drawing paints its own background probably needs a look, or the PNG could come out dark where the PDF looks white.

Tests should cover several points. The PNG's pixel size should be the rounded-up product for a non-integral width or height. PDF output should stay unchanged with k of 1. An unwritable path should return 0 with errno set by fopen. A failing write, for example on a full device, should give 0 rather than a truncated file reported as success.